When two header block arrays compile a program under the same name, the second replaces and frees the first's program in the registry. The first array can then free a program it no longer owns when it releases its images. This can happen even if the successor sits at the same address. Each holder must be able to tell reliably whether the registered program is still its own.

Today numprog_new erases any registry entry of the same name and installs a fresh NumProg. A header block that kept a pointer to the old program (in Val or ErrVal) can only compare that pointer with what numprog_search_registry returns. If the allocator reuses the freed address for the successor, the pointer check passes. The block then frees another array's program. Comparing the name alone has the same flaw.

I'll give every NumProg a Serial that is unique in the process, taken from a counter in the registry module. Both numprog_new and numprog_temporary set it. numprog_holds checks name, pointer and serial together and never dereferences the held pointer, only the registry's current one, so a freed pointer is fine to pass in. The header blocks record val_serial and errval_serial when they take a program, and their free path probably has to call numprog_holds before freeing. A test should create a program, record it, replace it under the same name, and check that numprog_holds is then false even when the address repeats.